Lua scripts are never made known to the script manager when stages are listed or loaded. Scripts in the resources' scripts folder are not picked up, and a stage's `luascript` resources are ignored. Games that rely on script components therefore find no script classes. Listing stages should find the scripts on disk again, and changing to a stage should add its declared scripts.

Today `loadResources` walks a stage's `img`, `sound` and `font` entries but skips `luascript`, so a stage that declares its scripts never gets them listed. `loadStateList` queues the stage files and stops there, so scripts sitting under `scripts/` are never found. I'll add a `luascript`/`src` pass next to the sound pass, handing each path to `LuaScriptManager::addScriptPathToList`. At the end of listing I'll clear the manager with `clearAllScriptFiles` and then add every file with the script extension in `folder + "/scripts"`, prefixed with `scripts/` so the paths stay relative to resources. Clearing first makes a new listing replace the old list rather than add to it: paths added from elsewhere and classes already loaded go away.

Edge cases for the tests. The extension match should ignore case, so `b.LUA` counts. A `.txt` file and a directory named `folder.lua` must not count. In a stage, a `luascript` with no `src` adds nothing, and a path listed twice appears only once. I still need to check that `forEachResource` skips missing attributes and that `addScriptPathToList` drops duplicates. Tests should check that the class count is zero after listing and that the exact path lists come out in order. The deserializer should share `LuaScriptManager::scriptClassName` rather than keep its own copy.